The fuzz target runs a listing through table making only once, and only into a sink that can take bytes back. It should also check that a sink which cannot take bytes back gets the same table. This matters because a run may have to reread a listing whose source files come back later.

Right now the fuzz target reads the input bytes, makes a table and checks that it is built from whole eleven-line entries, one per gene. It does this for a single run and includes the old table_run header. Table making now lives behind run/make_table.h, and a run must behave the same whether the sink can take bytes back or not. With a sink that cannot, the run should hold back any bytes it might later have to take back. So I'm switching the include and adding a second run over the same bytes.

That second run uses a StringSource with a 1000-byte chunk, a StringSink with SIZE_MAX capacity and no retracting, T2 format and two threads. I'll assert four things. The second run is DONE. Its bytes equal the first table. Everything it wrote is still in its bytes, so nothing was written and then had to be taken back. Its returnsAt and returningFile match the first run's. Using a different thread count and chunk size should also catch any dependence on reader boundaries.